Every read on an HTTP/2 connection first lands in a fixed-size stack array in the frame reader and is then copied onto the end of the connection's pending input string. On a busy connection that is a second copy of every received byte, including large DATA payloads. Bytes read from the transport should go straight into the pending input instead, with nothing extra staged in between. Nothing else should change: the same data must be fed in the same order, end-of-stream and read errors must be handled as they are now, and batching must still be capped.

Today `readFrames` keeps a `std::array<char, readSize>` on its coroutine frame. It awaits `stream_->readSome` into that array and appends the result to `in_`. Unless the read hit the end, it then calls `takeArrived(buffer)`, which loops on `readArrived` into the same array and appends each chunk until nothing more is ready or `in_` reaches `batchSize`. Every byte is therefore written twice: once into the array and once into `in_`. The array also makes the coroutine frame 16 KB bigger.

I want the reads to write directly into the spare end of `in_`. I'll add a small helper that grows the string by `readSize` with `resize_and_overwrite`, using a callback that returns the new size unchanged so the new bytes are not zero-filled, and that returns a span over that new tail. After each read I cut `in_` back to what it held before plus the count read. On a `readSome` error that count is zero, so no unwritten bytes stay in `in_` before `session_.lost` runs. Growing by a full `readSize` each time is cheap because the string keeps its capacity between rounds. `takeArrived` no longer needs a buffer argument, so the header declaration changes and its `<span>` include can go. This file now includes `<span>` and `<string>` itself.

One behaviour differs slightly. The old loop tested `in_.size() < batchSize` before each `readArrived`. The new do/while always makes at least one `readArrived` call and then stops on a zero count or once the cap is reached. That can add one `readSize` chunk even when `in_` has already reached the cap on entry, which the old loop never did. The end-of-stream path stays the same: a zero count from `readSome` sets `atEnd` and skips `takeArrived`. Tests should cover a payload split across several reads arriving intact, a read error leaving `in_` with only the bytes actually read, a clean end of stream, and a burst larger than `batchSize` being taken in more than one round.